When a dialog asks a question or shows a notice just as it closes, the box does not open over a window the user can see. This happens, for example, when the download dialog reports failed links after it has already hidden itself. Boxes should open over the window of the widget that asks while that window is on screen. If that window is gone, they should open over the application's main window. Only if no main window shows should they have no owner. Without this, notices can appear detached or behind other windows and are easy to miss.

Today the Qt-backed prompt in `QtUserPrompt` probably hands the asking widget straight to `QMessageBox` as its parent. That works while the asker's dialog is visible. But `DialogDownload` reports failed link expansions after it has hidden itself. The box is then parented to a widget in a closed window, so it has no visible anchor. In `failedLinksAreReportedBeforeTheHandOver` the dialog is no longer visible by the time the notice appears, and I want that notice to sit over the main window that opened the dialog.

I'll put the choice of owner in one small static function on `UserPrompt`, `ownerFor(QWidget*)`, so the rule can be tested on its own and also used by the real box. The rule is:
- If the asker's window is visible, return the asker itself, not its top-level window, because that keeps the current parenting when nothing is wrong.
- Otherwise, return a visible `QMainWindow`.
- Otherwise, return null.

I considered walking up the asker's parent chain to find the main window. I rejected it because a dialog created without a parent must still land on the main window. I also considered taking any visible top-level window. That is wrong too, because a stray shown window that is not a main window must never be chosen. Both the scripted prompt and the Qt prompt should go through the same rule. `DialogDownload`'s notice path needs a look to make sure it passes the asker through rather than a fixed parent.

The test covers four cases:
- The asking dialog is shown: the owner is the asker.
- A closed dialog owned by the main window: the owner is the main window.
- A closed dialog with no parent while the main window shows: the owner is still the main window.
- Neither the main window nor the dialog is shown: the owner is null.

In every row a plain shown `QWidget` exists to prove it is never picked. Checking `ownerFor` alone isn't enough. I also open a real `QtUserPrompt().information` box. A `QTimer` polls `QApplication::activeModalWidget()`, records the `QMessageBox`'s `parentWidget()`, and answers Ok. The recorded parent starts out as the stray window, so a box that never opens, or opens over the wrong window, fails the comparison.

In the download dialog test, I'll give the dialog a shown `QMainWindow` as its parent. Then I'll assert that the `DialogMsg` notice's parent is that main window once the dialog has closed.